Our widget and page sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Long boolean conditions break after the operator in some places. The include block in the home page is in no particular order. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit also drags in someone's personal layout. I want one consistent layout applied across these files, such as the custom button, home card, home page and sign-in page, with no change in behaviour.

The custom button source shows the problem clearly. Every free function and member definition, from `toString(ButtonType)` through `handleClick`, the setters, `captionFont`, `sizeHint`, the event handlers and `paintEvent`, puts its opening brace at the end of the signature. Both constructors end their initializer lists with `{`, and the delegating constructor closes with `{}` on the same line. The `activates` condition in `keyPressEvent` wraps after `||`, so the continuation line starts with a bare `key ==`. The home card, home page and sign-in page follow the same habits, but not always. Some wrapping runs past the width used elsewhere, and the home page includes are scattered, with `services/detach.h` sitting above `app/navigator.h`.

This is not a bug. It happens because nothing enforces a single style, so each file ends up in whatever shape its last editor left. I could fix this file by hand, but it would drift again. The better route is to settle the rules once and let the formatter apply them to every affected source in one pass. That pass should be purely mechanical so that reviewers only have to confirm it has no semantic effect. The rules I want are these: function definitions, including inline member functions in class bodies, open their brace on their own line. Class declarations such as `class DrawerTile : public QAbstractButton {` keep theirs on the line. Binary operators start the continuation line rather than end the previous one. Includes are sorted alphabetically after the file's own header.

A few cases need care. Short definitions that fit on one line, like `minimumSizeHint` returning `sizeHint()`, stay on one line. In the home card, `heightForWidth` actually collapses from three lines to one. A constructor with an initializer list and an empty body does not collapse, though. The delegating `CustomButton` constructor gets its empty braces on separate lines, which looks odd but is consistent with the rule. I accept that rather than adding exceptions.

The comma expression in `CoverPicture`'s `m_svg((ensureAssets(), pictureResource))` must keep its double parentheses. Without them it becomes two constructor arguments and stops calling `ensureAssets` first. I will check that it comes through untouched.

Reordering includes is the one part that is not purely cosmetic. If a header in the home page relied on something another header pulled in earlier, the new order could break the build. Moving `services/detach.h`, `widgets/app_bar_button.h` and `widgets/preferences.h` probably works because those headers are self-contained, but I will build to confirm. Rewrapped calls, such as the `QRectF target` in `HomeCard::paintEvent` and the elided `drawText` in `DrawerTile`, only move argument boundaries, so the values they compute are the same.

There is no logic here to pin down with a behavioural test. The existing widget tests should pass unchanged, and the build must succeed with the new include order. What is worth adding is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the next edit from drifting back and keep later changes free of layout noise.